Item tags are read by pulling raw QGraphicsItem data slots and calling toInt(). This means a missing tag silently reads as 0. It also means an index left over from an earlier tag of another kind, such as a lyric index still on an item retagged as a notation, reads as if it were current. Every reader, including the inspection code that builds boxes from scene items, should go through one tag reader. That reader should honour what the last tagging actually wrote, including measure frames that keep kind and measure in raw slots 0 and 1.

Here, when a Box is built from a scene item, measure, part, voice and note come straight from item->data(key).toInt(). So do the lyric, credit and direction indices. That bypasses any notion of which keys the setters wrote. Meanwhile the setters are moving to a single write that stores type plus a set of key/value pairs, where a second tag keeps indices it does not write and replaces the index of another kind. Raw data() reads would then see stale slots, for example a TagLyric left behind after a notation tag. They would also miss the measure frames that store kind and measure in slots 0 and 1.

So I route every index read here through itemTag(item, key) and leave the TagType read as it is. This matches what the slur tests and the key() helper elsewhere now do. Credit still forces measure to -1 afterward. The test for the tag reader should pin a retag from lyric to ending keeping part, note and lyric, a notation tag clearing the lyric slot, and a raw frame reading measure from slot 1.